Keeping the replay model alive until the process ends requires a separate holder struct that repeats every model part and its type. Each new part of the model must be added in two places, and a missed one is quietly freed at teardown, bringing back the slow free. The comment's "a tenth of a replay's time" figure also claims more precision than we can support.

Right now `keep_model_until_exit` moves `hashlocs`, `malloc_ids`, `objects`, `processes`, `queries` and `default_process` into a `KeptModel` struct that has one typed `unique_ptr` field per part. It parks that struct behind a file-level pointer, so leak checkers see the memory as still reachable. Any part added to `KelReplay` later also needs a field here, or it gets destroyed normally. I want a holder that does not know the part types. A `std::vector<std::shared_ptr<void>>` fits. A `shared_ptr<void>` built from a moved `unique_ptr<T>` keeps the right deleter, so when the vector is deleted each part is still destroyed as its real type. A small variadic lambda with a fold moves every listed part into the vector, so adding a part means adding one name to that call. A moved-from null pointer just becomes an empty entry, which is harmless. If the function runs twice, the previous vector is deleted first, which frees the earlier model, the same outcome as the current `std::exchange`.

I need to include `<vector>`. I'll also soften the comment to "some percent", since we cannot stand behind a fixed fraction. A test should check that every member is null after the call, that a second call does not crash, and that a leak checker reports the memory as reachable rather than lost.